The ports listing's stableLink value is worked out indirectly from a helper meant for building port lists, and it hardcodes the by-id folder on its own. Each port should report its own stable link, or null when it has none, using the same folder that port selection uses.

Today RunPorts passes the single device into serial::WithStableLinks together with a literal "/dev/serial/by-id". It then treats a result longer than one entry as proof that a link exists, and takes front() as that link. This only works if the helper returns the links and the device in one particular order and size, which is fragile. If the order is device first, the field would probably report the device path itself. The literal folder can also drift from the one the link-resolution code now uses through serial::kStableLinkFolder.

I want to call serial::StableLinks, which takes one device and the shared folder and returns only that device's links. An empty result then means null, and otherwise the first link is reported. No size-plus-order guessing is needed. When a device has several by-id links, the field still names just one of them. A test should pin down three cases: a device with one by-id link reports that link, a device with none reports null, and the field never carries the device path itself.